The in-turn path keeps its own per-layer record and rebuilds the packing's input from it one field at a time: start, duration, gain, event, group, hero, bed, last track and budget mute. The pass end builds the same input its own way. If the packing ever starts reading a new field, the in-turn copy quietly leaves it at its default, and the two paths can pack differently with nothing to flag it. I want each layer to carry exactly what the pass end's packing gets for that result, so the two cannot drift apart.

Today `Layer` holds `start`, `duration`, `gain`, `eventIdx`, `group`, `groupTrack` and `budgetMuted` as its own fields, and `LayerOf` fills them by hand from the `RenderResult`. `budgetMuted` comes from the `kMuteBudget` bit of `muteReasons`. `FillItems` then copies those fields into a `PackItem`. It adds `hero` and `bed` from per-event byte vectors, `hero_` and `bed_`, which `Construct` fills from `event.hero` and `event.shape == kShapeBed`. So knowing what a pack item is lives in three places: the struct, `LayerOf`, and `FillItems`. The pass end has its own fourth copy.

The cause is plain duplication. Nothing makes `Layer` keep up with `PackItem`. A field added to `PackItem` compiles fine and is simply never set on the in-turn side. So I want `Layer` to be a `PackItem` plus the extras only the band mask and used list read: `key`, `userVolume`, `weight`, `fixedMute`, `assignMuted`, `hasFile` and `bornPass`. `LayerOf` should fill the base part with the same result-to-item conversion the pass end uses. I expect that to be `PackItemOf(project_, r)`. I still need to check that it exists with that signature and that it sets hero, bed, group track and budget mute the way the hand-written code did. Once that holds, `FillItems` shrinks to slicing the base out of each layer in `groupOrder_` order.

There is another option: keep a separate `PackItem` member inside `Layer` instead of inheriting. That would work too. But every read of `l.start`, `l.eventIdx` or `l.group` elsewhere in the class would have to go through the member. Inheriting keeps those names where they are, so the rest of the class reads the same. I could also keep the hand copy and add a static check on `sizeof(PackItem)`. That only catches size changes, not meaning, so I prefer sharing the conversion itself.

With bed coming from the conversion, `bed_` has no reader left. I'll drop the vector and its setup in `Construct`. `hero_` stays, because `AddToCrowding` still uses it. `fill_` stays too. The slicing copy is deliberate, since `items_` is a vector of `PackItem`. The comment should say that `FillItems` yields the group's layers in results order.

Edge cases are mostly about fields the conversion might set differently from the old hand code. `budgetMuted` has to stay true only for the budget bit, and `fixedMute` still covers every other reason plus the case `muted && muteReasons == 0`. That split stays in `LayerOf`, next to the base fill. `groupTrack` must still be the last pass end's track, with -1 when there is none. Default initial values in `Layer` for the moved fields now come from `PackItem`'s own defaults, so I should confirm gain still defaults to 1 there. `bornPass` and `key` are unaffected.

A test should run the in-turn packing and the pass end packing over the same results and check that the items match field by field. It should include a bed event, a hero event, a layer muted by the budget, one muted for another reason, and one with no group track. It should also confirm the resulting track and mute decisions are the same as before.